The test host program cannot tell whether the window refused a navigation or the navigation simply has not happened yet. So a page test of the "stay on our own page" rule can only wait and guess. The page needs a way to ask the host which addresses the window turned away, so it can wait for a refusal instead of relying on timing.

Today the test host wires up a single-instance handler and an invoke handler that answers commands such as the mirror-origin query and "mode". Nothing tells it when the window "main" ignores a navigation. The navigation policy callback in the shell uses the decision for the app's own URIs and about:blank, and ignores every other address without telling anyone. From the page, a blocked link looks exactly like one that is still loading. So the refusal has to be surfaced from the shell, and the host has to keep a record of it.

I'll add a builder hook that the policy callback calls with each refused URI. The callback then needs the State passed as its user data, and it passes an empty string for a null URI. The host appends each URI to a vector and answers a new "refused_navigations" command with them as a JSON array of strings. The hook runs on the main thread, and the invoke handler probably does too, but that is worth checking before I go without a lock. A page test should trigger an outside link, poll this command until the address shows up, and make sure allowed navigations never appear in the list.